If a teacher publishes a task, leaves the composer before the school answers, and then publishes the same task from a new composer, the school makes two tasks. While the first answer is still pending, the second send should be held back. The teacher should be told to wait, and the form should stay as it is.

Right now the send path in the composer computes m_runDraft with draftOf and checks whether a lost publication exists for it. Nothing records that a send for that draft is still waiting for its answer. The in-flight state belongs to the composer that made the request, so a new composer opened for the same task cannot see it. The school would then accept both sends, and nothing it returns yet lets the second be told apart from the first. So the pending state has to live outside any single view. I'm putting it on ZVTaskPublication next to settleLost and lostOfTeacher, keyed by draft, with onItsWay, setOnItsWay and a shared onItsWayText for the HUD message.

The composer marks the draft just before calling sendCloudTeachResourceWithParam. It clears the mark first thing in both the answer callback and the error callback, so a lost answer still releases it before publicationLost runs. The finish button checks the mark right after computing the draft. If it is set, it resets m_publishing, shows the error and returns. The test should hold the publish answer, go back, open a fresh composer with the same unit, type and class, and publish. It should then find the wait message in the HUD, the composer still on top, and the text kept. Finally it should release the held answer.